In the traffic window, the statistics label shows the response-time figures only once at least one response has been timed, and it appends them to the same line as the other counters. Because of this the label's content changes shape as data arrives. The wanted display always has a fixed layout with a separate response-time line, and that line should say how many recent responses the times cover.

Right now showStatistics builds the counter line and then appends "Отклик, мс: …" on the same line, but only when t.count > 0. Before any response has been timed the text lacks the response part, and once one is timed the line grows. The label's size policy is Ignored horizontally and Fixed vertically so that frequent updates do not re-lay out the window, so a text whose shape keeps changing works against that. It also makes the figures look like lifetime totals, although t.count says how many samples they come from, which is probably a recent window.

I plan to always append a second line. When t.count is 0 it shows a dash placeholder. Otherwise it reads "Отклик, мс (последние N)" followed by min, mean, 95 % and max, all formatted through ms(). The number of lines then stays the same in both states. The comment near the size policy refers to twice a second; I still need to check the real refresh interval and make the comment match it. A test should cover the empty case, which gives the placeholder line, and a populated case, which gives the count and all four values on the second line.